The track-start code keeps its own private count of rider slots. It also sizes the countdown using a tick length under an older name. Every other module now takes both values from shared definitions. Two copies of the slot count can drift apart, and the old tick name is going away. The track loader should use the shared values, so that rider creation and countdown timing stay consistent with the simulation and renderer.

Right now this file has a file-local constexpr slot_count of 160. It uses it to size the SlotRequest table filled by the default_slots hook, and to bound the loop that calls create_rider for each non-empty slot. The random countdown divides seconds by g_tick. Elsewhere in the codebase, the renderer loops over rider_slot_count. The app code and the contact code have moved to tick_seconds. So this file now holds a duplicate constant and a reference to a name that is probably being retired.

The fix is to include core/slots.h and use rider_slot_count for the table and the loop, and tick_seconds for the countdown. I'd rather drop the local constant than keep it and assert it equals the shared one. A single definition is the point, and the hooks (default_slots writing into the table, race_create_rider indexing riders by slot) all assume the same length. I still need to check that core/slots.h really defines rider_slot_count at the value the other modules expect. I also need to check that tick_seconds is reachable through the existing includes, likely core/game_time.h. A test should check that a default-slot race creates riders only for non-empty slots across the full range. It should also check that the randomized countdown falls between 13 and 15 seconds' worth of ticks.